On a SQLite file the database can end the transaction by itself after a failed write. When it does, the rows of the open chunk are lost from the database, but their contributions to extensions, contacts and tallies stay applied in memory. This leaves the directory collections out of step with what was committed. When a chunk is lost this way, memory should go back to its state at the chunk's start.

Today clsChiamate keeps only a per-row record. InizioRiga and FineRiga reset it, and AnnullaContributiRiga and RipristinaContributiRiga take one row back or apply it again. Once a row is saved, its record is cleared by the next Inizia. If SQLite then rolls back the whole transaction, the saved rows of that chunk have no record left, so their changes to the derivati, nominativi and swings cannot be undone. I add a chunk-level record that the row record follows. The first time a row touches an entry within a chunk, that entry's pre-chunk state is copied into the chunk record, and a per-entry serial (nel_chunk_) keeps it from being copied twice. I choose this over keeping every row record alive, because it holds each entry once and what it held before the chunk is exactly what a rollback needs.

InizioChunk starts a fresh chunk record and makes the row record follow it under a new serial. TogliContributiChunk undoes the row in progress first, if there is one, and then undoes the chunk record, both with togli_nuove so that entries the chunk brought in leave their collection. After that it clears every record. The order matters. An entry first changed by the in-progress row already has its pre-chunk state in the chunk record, so undoing the chunk last still leaves it as it was before the chunk. CopiaContributo for swings has to preserve nel_chunk_, or copying one swing into another would lose the mark. A row that is applied again inside a later chunk must re-enter the chunk record. The run loop, which probably still needs a look, also has to call these hooks and emit "AnnullaContributiChunk". Tests should check that after a simulated transaction loss the tallies and contacts match the pre-chunk state, and that entries the chunk brought in are gone.